The command-line tool can only route the library's log output to standard error at some priority. It cannot turn logging off completely. We want a way for the tool to send log output nowhere, so that the library also skips the work of building its information lines when nobody will read them.

Right now SetUpLogging takes an int. It clears the root category's appenders, attaches an OstreamAppender on std::cerr with CLogLineLayout, and sets that priority on the root and on "pathRender". StartCommand parses the level string and calls it whenever the arguments parse and no help is asked for, so an appender is always present once a command runs. No caller can say "no logging at all". I am changing the parameter to std::optional<int>. When it is empty, no appender is added. I still set the priority on both categories, using priority.value_or(log4cpp::Priority::FATAL). That raises the threshold, so information-level messages get filtered early and the library probably avoids formatting them. The other option was passing a sentinel int, but an optional makes "none" explicit at the call site. The header needs <optional> and a doc comment that explains the empty case.

Edge cases: removeAllAppenders still runs first, so calling it again with nothing leaves no stale stderr appender. Even with no appender, FATAL lines pass the threshold but have nowhere to go. The caller now passes level.priority straight through. A test should check that an unset level writes nothing to stderr, while an explicit level still prints the library's log lines with their layout.